The capture code's header comment reads like a changelog. It says long periods "were" worse and that buffers "arrived in pairs", and it states as certain that the sound-server plugins leave their poll descriptor readable. The comments should describe the current design in the present tense and claim only what holds.

The code already uses periods shorter than a buffer, so a buffer comes within a period of its time. The header still explains periods as long as a buffer in the past tense, as if describing an earlier state of the code. I want it to say what would happen: on PulseAudio, hand-overs of such a period come a frame short, so the PCM would become readable only every second hand-over and buffers would come in pairs. I'm dropping the "every two buffer lengths" figure rather than restating it. The poll-descriptor paragraph should say the plugins *can* leave it readable with less than a period present, since read()'s quarter-period wait handles that case rather than assuming it always happens.

This is a comment-only edit, so behaviour and tests stay as they are. The same wording pass applies to the related comments in the other file: the period-choice note on kPeriodsPerSecond and the PipeWire EPIPE retry comment in AlsaCaptureSource::read. The goal is that all three explain things in one consistent, present-tense way.